The tables of test cases in several test files are written one entry per line with a trailing comma. That layout doesn't match the packed style the rest of the code uses. The tables should follow that common layout, and every test must keep exactly the same cases and behaviour.

In the clock-change test, the zones array lists four zone/change pairs: Europe/Berlin, America/Sao_Paulo, Australia/Lord_Howe and Asia/Kathmandu. Each pair sits on its own line and the list ends with a trailing comma. That trailing comma is probably what makes the formatter keep one entry per line. Without it, the entries get packed to the line width. The same habit shows up in the other case tables, for axis labels, shortcut entries, drill failures and damaged vocab files. So I am dropping the trailing comma and letting the entries pack. That seems better than tuning the formatter's settings to keep the vertical style, because it brings these tables in line with the rest of the code without touching any configuration.

This is purely a layout change. The four zones and their change timestamps stay the same and in the same order, and the loop with SCOPED_TRACE is left as it is. No new test is needed. What I do need is for the existing tests to still run the same cases and pass, so I will check each table carefully to make sure no entry is lost, merged or reordered while reflowing.